The stereo plot window still carries code for a life it no longer has. It always sits in its dock beside the main window, yet it keeps a second path for standing alone: its own show, hide, close and place-remembering calls, and its own close event. It also keeps a hook for swapping the type-mismatch question, a long-lived message-box question, and private copies of helpers that exist elsewhere. The batch repaint logic appears twice. I want the window trimmed to what it really does, with no change in behaviour, so that the next changes touch less code.

Today `StereoPlotWindow` checks `dock_ != nullptr` in `IsShowing`, `ShowBeside`, `HideBeside`, `CloseWindow` and `RememberPlace`, and falls back to `show()`, `hide()` or `close()` on itself. It also overrides `closeEvent` to call `NoteClosedByUser`. The dock sets itself through `SetContainer`, and the header says the window "lives" there. So the null branch is probably dead. I will drop the wrappers and `closeEvent`, and `IsShowing` becomes simply `!dock_->isHidden()`. That makes `dock_` a hard requirement. I need to confirm that nothing calls `IsShowing` before the dock has called `SetContainer`. I also need to move whatever used `ShowBeside`, `HideBeside`, `CloseWindow` or `RememberPlace`, probably in the main window, onto the dock's own `Reveal`, `Conceal`, `close` and `Remember`.

The mismatch question has the same leftover shape. `SetMismatchQuestion` stores `chosenQuestion_`, and the constructor builds a `messageBoxQuestion_` for the whole life of the window. `AddNewDataPoint` picks one of the two when either a question was injected or a batch is running. Once I remove the injection hook, only the batch case is left. There I can build a `MessageBoxQuestion` on the stack with `this` as parent, just for that call. The interactive path stays with the question bar. Any test that injected a question needs to go through the bar, or through a batch-running predicate, instead. I need to look at which tests used the hook.

`AddNewDataPoint` also copies `record.cells` into a `PlotRecord` cell by cell, with column running from 0 through `kFieldCount` inclusive. If `CalculationRecord::cells` and `PlotRecord::cells` share one array type, brace-initialising `PlotRecord{record.cells}` states the intent and cannot drift. I have to make sure the two really have the same dimensions, `kKindCount` rows and `kFieldCount + 1` columns. If they do not, this stops compiling rather than silently truncating, which is what I want.

`PlotChanged` holds a `repaintAll` lambda that updates the count label and the analysis panel, places overlays when the legend follows content, and then calls either `repaint` or `update`. `FlushRepaint` repeats the same steps with `update` hard-coded. I will lift the lambda into a private member `RepaintAll(bool now)`. `PlotChanged` will pass the same `now` values as today, and `FlushRepaint` will call it with false, so the behaviour is identical and the two copies cannot drift. I considered leaving the lambda and having `FlushRepaint` call `PlotChanged`. That would re-enter the throttling logic and reset `changesSinceClock_` handling, so a plain member is cleaner.

Smaller tidying goes with this. The file-local `Q` string helper duplicates the one in `app/Mirror.h`, so I will use `mirror::Q`. `OnPlotTypeChosen`, `OnAxesStyleChosen` and `OnPlaneChosen` only set the view, sync the controls and replot. The toolbar builder can route the combo boxes through the window's setters, such as `SetPlotType`, instead; I need to check that these do the same sync and replot. The header loses the now-unused forward declarations, and the `QCloseEvent`, `QComboBox` and `QLabel` includes go away.

For tests, I want to pin down a few things. Closing the dock still emits `closedByUser` exactly once and restores the settings. `IsShowing` follows the dock's hidden state. A batch run with mismatched data still shows a message box and stores per the answer. Outside a batch, the question bar appears. During a batch, rapid changes repaint at once on the first change, and a later flush still refreshes the count label and the plot.